The named lists in the checker's model find a name's first record through their own hash index, a compact open-addressing table over record numbers. The prototype records need the same kind of "is an equal one already here" lookup, and today they keep a set of built string keys for it, one string per record, which costs an allocation for each record on large models. I want both to share one lookup, keeping the named lists' current behaviour: every lookup finds the first record of a name, including after the list grows, is renamed in, has records removed or is emptied.

Today the named list owns FSlots, a vector of uint32_t holding record numbers plus one, where zero marks a free slot. SyncIndex sizes it to the next power of two at or above the larger of 16 and twice the entry count, so it is at most half full. It rebuilds from scratch when the table is too small and otherwise indexes only the records added since the last sync. IndexOf and SyncIndex each carry their own linear-probe loop. Insertion stops at a slot that already holds an equal name, so a name's earliest record keeps the slot. ForgetIndex clears the slots and sets FIndexed back to zero, so the next lookup rebuilds after renames or removals.

The prototype records want the same thing for a different idea of equality: kind, owner, scope and member. Copying the probe loops there would duplicate subtle code, so I am moving the table into a small shared type. It takes a hash and a predicate over record numbers, so each owner keeps its own notion of "same". The named list keeps its sync logic. It asks whether the index is too small for the entry count and resets it if so, then inserts the remaining records in order, passing a predicate that compares names. IndexOf becomes a single Find with the name's hash and the same comparison. Keeping insertion in record order is what preserves the "first record wins" rule, so the shared Insert must leave an occupied slot alone when the predicate matches, exactly as the inline loop did. Find has to return -1 on a miss, as IndexOf does now.

The prototype records have a wrinkle. A record that becomes an instance changes its key, and the old key must still block re-adding. So besides the flat index, that class probably keeps a separate set of former keys, which is small because it only grows on promotion. Its header needs Hash, Same and an Index helper, and it needs to include the new header. The named list's header no longer needs <algorithm> or <bit>.

For tests, the existing named-list test already checks lookups against a linear scan through growth, renames and removal, and it should pass unchanged. The new test should pin down the prototype side. Across many seeds it should do random adds over a small alphabet, so equal records collide often, mixed with random promotions to instance, and run past several index sizes. It should compare against a plain set of every key ever taken, so that neither a duplicate nor a formerly held key gets in.